When saving a reader from the add/edit reader dialog fails, the user has already seen that failure. Often a second error then appears because the readers list in the main window cannot be reloaded, for example while another program holds the table. That duplicate report should not appear. A reload failure after a successful save must still be reported.

Today TForm3::BitBtn1Click always calls readers::RebuildReadersList at the end. That happens when the name is missing, when SaveReader fails and when it succeeds. RebuildReadersList closes Query2, runs Edit10Change and reopens Query2 with no guard. When the save fails because the table is locked, the reopen usually fails for the same reason and the user gets a second error. I'll track a local `saved` flag that is set only in the successful SaveReader branch. I'll pass `!saved` so RebuildReadersList knows a failure has already been shown and can swallow std::exception from the reload. I won't skip the rebuild on failure. The list should still refresh when it can, and otherwise it is read again later.

The same logic goes into TForm2::BitBtn1Click. The parameter defaults to false so other callers keep reporting errors. The empty-name branch also counts as "not saved". That branch shows a warning, so suppressing a reload error there seems acceptable. A test should check two things. With a locked table and a failed save, only the save error appears. After a successful save, a reload failure still propagates.